When a response body is large enough to pass the compression threshold, it is always run through zlib. That happens even when the text already carries packed payloads or file data that cannot shrink. CPU time goes into compressing bodies that are then sent as they are. Such bodies should be recognised cheaply and skipped, while compressible answers still get packed.

In encodeResponseBody, any text at least compressThreshold long is handed to compress2 with a buffer sized by compressBound. The packed form is used only if it plus the trailing zero byte is smaller than the text. For answers full of file chunks or already-compressed payloads, the compressor runs to the end and its output is thrown away. Bodies without the zero marker are already read as uncompressed, so skipping compression needs no change on the reading side.

I want one shared helper in rd/rdZlib.h. The portal client and the client module call path have their own copies of the same compress2 boilerplate, so all three should use it. It needs a cheap looksIncompressible check before compress. I keep the existing size test (packed.size() + 1 < text.size()) as the fallback for when the check guesses wrong. An empty result from compress means failure and leaves the body plain. A test should confirm three things. Random-looking text passes through unchanged with no zero marker. Highly repetitive text is still packed. Text below the threshold stays plain.